The helper that resolves an XDG-style folder is confined to this file's anonymous namespace, so other parts of the program cannot reuse it and would have to copy it. Make it available program-wide, keeping its exact behaviour.

Today HomeSubfolder sits inside the anonymous namespace. It reads the named environment variable and uses it, with a trailing slash, only when it is set and starts with '/'. Otherwise it appends the fallback to HOME, treating an unset HOME as an empty string, and adds a slash. Because of its internal linkage, no other translation unit can call it. The fix that keeps a single copy is to move the body, unchanged, out of the namespace, next to ProgramFolder. Duplicating it elsewhere would let the two copies drift apart. WithSlash, which it calls, stays in the anonymous namespace. That is fine, since both are in the same file.

The matching header probably needs a declaration added, and callers in other files need a check. I should also check that no other file already defines a HomeSubfolder with external linkage, which would now clash. A test should pin down three cases: an absolute variable value, a relative value falling back to HOME plus the fallback, and an unset HOME.